Today the scene can only show a thermal photograph's embedded picture, optionally recoloured with a palette or with alarm colours. Users want to see the photograph drawn from its measured temperatures instead, using the chosen palette over either the photograph's own minimum-to-maximum range or a manual span they set. Alarm colours and rotation should still apply on top. A photograph that has no usable temperatures must keep its embedded picture. Whatever is shown must stay correct when the temperatures are reloaded, even if nothing else changed.

Right now drawBackground looks up the photo record under the tables mutex and builds a Colouring key from the image cache key, angle, palette index, alarm mode and threshold, and whether an alarm is possible. If the key is unchanged it skips the work. Otherwise it recolours m_fileImage with the palette and paints alarm pixels from the matrix, but only when the matrix matches the embedded image pixel for pixel. There is no way to draw from the temperatures themselves, and nothing in the record tells the scene to do so.

I will add setRendering and setSpan. Both write to the shown record through changeShownRecord and then call update. setRendering refuses to switch to temperatures, returning false, when canRenderTemperatures says the record cannot support it. The colouring logic moves into a colour(record) helper so that drawBackground stays short. The Colouring key then needs more fields: whether temperatures are drawn, the low and high bounds, and the matrix itself. For the matrix I keep the SharedMatrix rather than a raw address. If I only compared addresses, a reload could put a new block at the freed address of the old one, and the new temperatures would wrongly count as unchanged. Holding the pointer keeps the old block alive, so the comparison stays honest. A palettes() accessor lets tests check the expected colours.

The tests should pin down several things: the default Iron Red colouring from minimum to maximum, clamping below and above a manual span, and its midpoint. Alarm colours must paint over the temperatures, and a value equal to the threshold must not count as an alarm. The image must turn with the photograph, and switching back must restore the embedded picture. A plain picture must refuse temperature rendering. Finally, a reload with new temperatures must be recoloured even though picture, palette, alarm and span are unchanged.